Opening a Mace4 output file goes wrong today in several ways. Mace4 echoes its input, comments included, and the reader takes the word "interpretation" wherever it first appears. A comment or formula that mentions the word is then read as a model and reported as malformed. A very large or hostile file can run without any check on how much it reads. Nothing caps the table size or the number of models, and reading cannot be interrupted. An operation name holding control characters can also break message lines. Only real interpretation blocks should be read, bounded and interruptible, with readable names.

Right now the Mace4 reader's loop calls `Scanner::find("interpretation")`, which jumps to the next occurrence of the word anywhere after the cursor. Mace4 output begins with an echo of the input, so a `% interpretation of ...` comment, or a formula using the word, is treated as the start of a model. The parse that follows fails and the whole file is refused with a "line N: model 1 is not an interpretation(N, [...], [...])" message. The fault lies in that `find`: it is matching the bare word when it should recognise a block.

I'll replace `find` with a scanner method that accepts only a real block. The word must sit at the start of a line once blanks are skipped, which means the character before the leading spaces and tabs is a newline or carriage return, or it is the start of the text. The next non-space character must be "(". Requiring the line start already rules out a comment, because a `%` would come before the word on that line. When no block remains, the cursor moves to the end and the method returns false, so the loop ends cleanly. I considered stripping comments first or tokenising the echoed section, but that means knowing Mace4's input grammar. The line-start rule is short and matches how Mace4 prints its models. I'll write it into the header comment so callers know what counts.

Next comes bounding the work. `readMace4Text` takes a `Progress&`, defaulting to `noProgress()` the way `readUaText` now does, and wraps it in a `WorkPoll`. Before each model it adds the characters skipped since the last poll plus one, so long stretches of echo count as work. `readFunction` gets the poll too and adds one per table value read. Either poll can set why to "interrupted" and stop the read. I also check the limits from `core/limits.h`. One check refuses the file when a function's values exceed `kMaxTableEntries`, naming the function. The other refuses a further model once the model count reaches `kMaxAlgebras`, giving a reason about the store's room. Checking per value, not after the table is done, keeps memory bounded even when the file never closes its bracket.

Operation names pass through `visibleName`, which is declared alongside `ForeignAlgebra`. It escapes control characters and cuts a name at 100 characters, so a name can no longer start a message line of its own or flood one. I'm applying it where the name is read, because every later message, mapping error included, uses `f.name`.

The other places to update are `readForeign` and `openFile`, which now pass a progress through. `foreignMappingProposal` calls the reader with `noProgress()`. I still need to look at how the window supplies its `Progress` to `openFile`, and whether the interrupted reason is shown to the user as a failure or handled quietly.

Tests should pin down several cases:
- a file whose echoed input has `% ... interpretation( ...` and a formula containing the word, then one real block, reads exactly one model;
- an indented `interpretation (` with a space before the parenthesis is accepted;
- text with no block yields an empty result, without an error;
- a table with more entries than the limit is refused with the function's name in the message;
- a progress that asks to stop makes the read fail with "interrupted";
- a name containing a newline shows up escaped in an error message.